On Wayland, capture modes that show the selection overlay either get refused or cannot draw it. The overlay should appear over the portal's picture of the desktop and cover each monitor fully. That lets users pick a region or window under Wayland the same way they do on X11.

Right now CCapDialog::Open builds one OverlayWindow per QScreen, passing it the screen plus the paint and pointer callbacks, and then calls show() and raise() on each. On X11 that is enough, because the window can set its own position. A Wayland compositor places every window itself, so a plain show() lands wherever the compositor decides and fails to cover the monitor. Only a full-screen window reliably covers its output. So when the platform name is anything other than "xcb", I call showFullScreen() instead, and keep show() for xcb. I branch on the platform rather than always going full screen, because the X11 path already works and I don't want to change it.

The window also needs to know which part of the captured picture it shows. The portal picture's layout may probably differ from the toolkit's device rect. So I pass a rectangle to OverlayWindow: an optional placer_ maps the screen into view_.desktop, and without a placer it falls back to OverlayWindow::ToolkitDeviceRect. The OverlayWindow constructor has to accept this new argument, and the Wayland overlay factory has to supply placer_. Tests should check that each screen's window gets the placer's rect, and that non-xcb platforms go full screen.